When a user's CLAUDE.md or AGENTS.md already holds a stray BEGIN VANTOREL_BYLAW line that has no END of its own, the first install appends our block correctly. Later installs go wrong: they treat everything from the stray BEGIN to our END as the block and replace it, which deletes the user's own lines in between. We want installing the bylaw again and again to replace only our block and leave every user line where it was, and the install status for those targets to read "ok". Separately, the status note for a missing agent root should say "computer", not "Mac".

Today the marker-block merge pairs the first BEGIN it finds with the first END after it. In the old merge test, a file with a BEGIN and no END had our block appended on the first merge. On the second merge that stray BEGIN then paired with our END. The test expected the result to collapse to "a\n" + block: the stray BEGIN and everything after it up to our END were gone. The "end before begin" case collapsed the same way. So a second install eats user text, and it eats it silently. Since installAll runs whenever the bylaw changes, that is data loss in a file the user owns.

The fix I want is that a BEGIN counts only when its own END follows it before any other BEGIN. In practice that means the merge should use the BEGIN closest to the END, or skip any BEGIN that has another BEGIN after it before the END comes. Then a stray BEGIN placed before our block, or one placed after it, is left as plain user text. A second merge of an already merged file then returns that file unchanged. I'd rather do that than strip or repair stray markers: we never rewrite lines we didn't write. The "only the first of two blocks" behaviour should stay as it is.

At the install level I'll add a test that seeds claudeGlobal and agentsMdHome with a fixture holding a stray BEGIN. It should run installAll, change the body, and run installAll twice more. Each file must equal the fixture, then a newline, then the current block. That checks that the old block was replaced in place and nothing was lost or added twice. The status for those two targets must also be "ok", because the hash check has to find our block and not the stray one. The fixture file, bylaw/stray_begin_agents.md, needs to be created.

The merge-case table gains the "stray begin before a block" and "stray begin after a block" cases. Its second-merge check becomes a plain idempotence check for every case. The missing-agent-root status message also changes wording to "agent root not installed on this computer", so the InstallAll expectation changes with it.